Our error messages end with a dashed separator followed by a short English translation. The Italian text already says everything, the English tail is shorter and only clutters the dialogs, and it says less than the Italian. Messages should be Italian only, and the damaged-database advice should be clearer about what to try first.

Today damagedFileText builds an Italian explanation with the file path, then a dashed separator, then an English summary that just says to use Db Compact or restore a backup. The same pattern appears in untrappedFaultText and in TestoStessoDatabase, where the English line follows a run of 30 dashes. I am dropping the separator and the English in all of them rather than keeping the two languages in sync, because the translation is probably not read and is always thinner than the Italian. I keep the "\r\n" that ended the Italian part, so the message now ends on a line break.

For the damaged-file advice I want the order of remedies to be clear. Db Compact is the first thing to try ("provare"), and a backup copy only if that does not help. I still need to check other messages for the same dashed English tail. A test should pin that each text starts with its Italian body, includes the path or argument, and has no separator or English part.